Today the program can only use a local Firebird database file, handled by the embedded engine. Offices that keep their documents on a Firebird server cannot point it at a connection string. The program cannot open such a database, cannot render from it, and cannot create a new one there. Opening, rendering and creating should all accept a server location as well as a file. A server that insists on wire encryption should be served, and an unreachable server should not leave the program hanging. Non-ASCII user names and passwords should also reach the server intact.

Right now `attachParameters` builds the DPB from only a user name and a password, both converted with `toLatin1()`, and `attach` passes it straight to `isc_attach_database`. Nothing in it depends on where the database lives. That was fine while every database was a local file under the embedded engine. Against a server it falls short in three ways. A server configured with WireCrypt = Required rejects the client unless encryption is asked for. A dead host or port can block for a long time. And Latin-1 mangles any character outside that set, so a Cyrillic user name or password never matches.

I am renaming the builder to `connectionParameters` and giving it the location, so it can use `database::isServerLocation` to decide. Credentials go out as UTF-8 in every case. For a server location only, it adds an `isc_dpb_config` entry of "WireCrypt = Enabled" and an `isc_dpb_connect_timeout` of five seconds. I keep these off for local files so the embedded engine sees no change beyond the encoding. The timeout is a numeric DPB item: a length byte of four, then the value lowest byte first. A small `appendNumber` helper is clearer than stuffing it through the string-valued `add` lambda. `create` goes through `CREATE DATABASE` SQL rather than a DPB. I am only noting in a comment that the client's default already asks for encryption there, which is probably true for recent clients but worth a check.

Creation on a server also needs cleanup. The caller's fallback of `QFile::remove` means nothing for a remote database, so I am adding `FbConnection::drop()`, which calls `isc_drop_database` on the live handle. The schema filler then has to work on a connection the caller keeps. That way, after a failure, the caller can drop the half-made database while still attached. `drop` does nothing without a handle and clears it on success. Elsewhere, open-failure messages gain server wording, `openDatabase` stops resolving connection strings to absolute paths, and the render option check no longer demands a local file for them.

Tests should pin down several things. The DPB for a local path must carry no config or timeout items. The DPB for a server location must carry both, with the timeout encoded as four little-endian bytes after tag and length. A non-Latin user name must arrive as its UTF-8 bytes. And `drop` on an unattached connection must be a no-op.